A missing model name is logged only once per process, so a test that expects the first line for a name passes or fails depending on which tests ran before it. Tests checking these log lines must give the same result in any order.

LogMissingStageName deduplicates with a set that lives for the whole process and is never cleared. Any test that logs "MDL_gone" first, such as StageBaseOwnsItsSlotsAndSkipsWhatCannotBeMade with its middle row, uses up that key. MissingNamesGiveNoModelAndOneLogLineEach then probably sees no line at all, though its name says each missing name gives one. The new gimmick test over unloaded model files has the same dependency. So I am moving the set to namespace scope next to its mutex and adding a reset that takes the same lock.

In this file, the missing-names test resets at its start. That pins down the behaviour it claims whatever ran earlier: two calls for the same name give no model, and the name is logged once. I put the reset in the one test that counts lines, not in the fixture's SetUp, so other tests keep the process-wide behaviour. I also rename the slot test's missing row to "MDL_absent". With the reset alone the order no longer matters, but a separate name keeps the two tests from looking coupled through a shared key.